The frame benchmarks time only three cases: a textured frame's first render, its cached re-render, and the shaped border. They miss two common cases. One is when an effect placed before the frame changes, so the frame gets a new picture of the same size. The other is one step of dragging a shade's intensity slider in the frame builder. The figures are also wall time only, so a busy machine blurs them. I want both cases measured, each figure reported with the processor time it took, and the median exposed under the counter `make bench-report` reads.

Today each benchmark notes a steady_clock time point and passes it to record, which pushes the elapsed wall milliseconds into samples and sets a "load1" counter. At the end, main prints the medians of three keys, each with a target. The load average helps explain a slow run, but it does not say how much work the run actually did. `make bench-report` also needs a per-repetition counter named "ms", and nothing sets one now.

For processor time I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, which matters because the renderer works across threads. I'll bundle the wall time point and the processor reading into one small start value made by a helper. record then takes that value, stores both measures, and sets "ms", "cpu_ms" and "load1" as counters. Every existing benchmark switches to the helper, so all rows report both measures in the same way. Reporting processor time beside wall time, rather than replacing it, keeps the targets tied to what a user waits for.

The new-picture case starts from a filter that has already rendered once. Each iteration makes a crop of the input to its own extent, which is a new recipe of the same size, the way an upstream effect hands over a changed image. I build that crop before the clock starts, then time setValue of "inputImage" plus the whole render. This is where kept work, such as the texture's tile that the texturize filter may now hold onto, should show up. The target of 150 moves from the cached row to this one, and the cached row stays as a reference. I'm also switching the second shade's blend mode from screen to negativeMultiply, probably so the frame runs through that blend path as well.

The builder case needs an editable frame with shades. The shared builder gets a 1024 x 683 preview picture, I select the row titled "Wood - Light Oak", let the selection take effect, and duplicate the frame so the builder shows a user's copy. This happens once through a lazily built static, and main calls it during warm-up so the builder's first render stays out of the timings. If the shades stack is empty or the description is not editable, the benchmark skips with an error rather than timing nothing. Each iteration sets the first shade's intensity slider to 0.3 plus 0.05 times a step counter taken mod 10, before the clock starts, and then times adjustIntensity(0). The counter is static and goes up before each use, so consecutive values always differ, even across repetitions. That way no step is a no-op that a cache could answer for free.

The header needs the builder and slider includes plus sys/resource.h. The final printout becomes a table of key and description pairs printed with fixed widths: the wall median, then the processor median in parentheses. The opening comment has to describe the new cases and say that "ms" is the counter the report reads.

What the runs must pin down is that every timed step really renders, and the skip-with-error paths catch a failed render. The builder's intensity step should come in under its 100 ms target at 1024 x 683. The new-picture render should stay near the cached figure rather than the first-render one.